The rest timer reads only the local wall clock, so a manual clock change or a daylight-saving jump can pass for a rest. It cannot tell whether the person has actually left the keyboard and mouse. It can prompt over a full-screen program or a presentation. It also assumes one screen, and it cannot update the tray icon in place. The system layer is gaining ways to answer these questions. The test doubles must answer them too, under the tests' control, so the scheduling logic can be tested without a real machine.

The fake Clock in this test header holds one LocalTime. `now()` returns it, `set()` changes the hour, minute and second, and `advance()` moves it on by whole seconds and wraps days. The ui::Clock interface is growing `monotonicMs()`, `idleMs()` and `userBusy()`. ui::Screen is growing `monitors()`, and tray::NotifyArea is growing `modify()`. Until the fakes override these, the test code will probably not build, because the new methods are pure virtual.

The interface comment says the monotonic counter exists so that a wall clock set forward is not mistaken for a rest. The fake has to keep the two clocks apart in the same way. I give it a `monotonic` counter that starts at an arbitrary nonzero value. `advance()` moves this counter and the wall time together, because that is time passing, asleep or awake. `set()` leaves the counter alone, because that is only a correction of the wall clock. For idle time I store an optional moment of last input. When it is empty, the person counts as always present and `idleMs()` is 0. `leave()` records the current counter value, and from then on idle time grows as the test advances the clock. `comeBack()` clears it again. A plain `busy` flag answers `userBusy()`, so a test can simulate full-screen work.

For `monitors()` the fake returns one primary monitor at 96 DPI. Its area is the same `pixels` times 15 twips that `size()` already reports, and 1440/96 is 15, so the two views agree. Tests that need more monitors can extend this later. The fake NotifyArea keeps a `modified` list beside `added` and `removed`. I choose not to fire `onEvent` for a modify, so tests that watch add and remove events keep seeing the same sequence.

The tests built on these fakes need to check several things. Setting the clock forward alone must not count as a rest. Advancing time after `leave()` must count as time away. No prompt should appear while `busy` is set. The tray icon should change through `modify` rather than through a remove followed by an add. The scheduling code itself still needs a look to confirm it uses these inputs.